The wireframe window rebuilds its picture every time the document's flags change. Saving also changes the flags, so an ordinary save makes the window throw away its scene and redraw, and rebuilding a large truss takes a moment. The window should only redraw on a flag change when the results actually become out of date or become current again.

Right now flagsChanged is wired straight to Invalidate, alongside tableEdited, resultsChanged and stopMarkChanged. Invalidate sets m_dirty, works out whether the results are current (the document is not Stale() and Results() exists), and enables or disables the deflected and forces views accordingly. Of the flags, only staleness feeds into that decision. The modified flag that a save clears has no effect on the picture, yet it still forces a rebuild. I want flagsChanged to invalidate only when staleness differs from what it was the last time we invalidated.

I'll keep an m_stale member in the header, defaulting to false and described as the state at the last invalidation. Invalidate records it every time, whatever the trigger. Then the flagsChanged handler can be a lambda that compares Document().Stale() with m_stale. Recording it inside Invalidate, rather than only in the lambda, keeps it accurate after edits, results changes and project switches. The other signals stay wired as before.

A test should check two things. A save that leaves staleness alone should leave m_dirty untouched. Going stale and then becoming current again should each invalidate and toggle the two views.